A spacing run of no cells (【ZJ0】…【-ZJ】) holding many characters puts them all in one cell on one line. Drawing that line re-measures each glyph from the run's start, which makes time quadratic: a long run takes many seconds. It should draw in linear time, and the pipeline should still run without faults.

The test pins down the symptom. A spacing of no cells counts as one cell, so a run of 64,000 海 inside 【ZJ0】…【-ZJ】 all sits in one column of one line. As I understand the present drawing code, it places each glyph by walking from the run's start again. That costs quadratic time, and the test's comment says this took 20 s and more. The fix is to carry the pen position forward glyph by glyph, so each step is constant work. The other approach would be to cap the run's length, but that would change the layout, and the placement tests expect the characters to share one cell.

I add a whole-pipeline test, run with a default-constructed parameter set. It feeds the long run followed by ordinary text, times RunPipeline with QElapsedTimer, and asserts the run takes under 3000 ms with no PipelineFault. The bound is loose enough not to be flaky, yet far below the quadratic time.